With --resume, a long match can still lose its recording or resume from the wrong place. One failed write, for example a full disk, ends the recording for the rest of the match. Resume picks its file by guessing from names that exist. A recording damaged in the middle, or whose last save does not match its turn lines, is gone on from anyway. Errors about the side copy of a cut tail also say nothing about why. The recording should survive passing write failures, resume from the right file, refuse inconsistent recordings, and explain its failures.

Today, when put_line cannot write or flush a line, it logs that the recording stops, closes the file and drops it. The stream writer in the other recording code does the same. For a match run with --resume, that means one passing write failure ends the recording, and any later resume goes on from a stale point. With a last-start mark (recording.last is set), I want to cut the file back to its last whole line instead, using resize_file to recording.whole_bytes, and set recording.behind. The match then goes on, and the next turn tries to open the file again and catch up. To know where to cut, put_line has to add every successful length to whole_bytes. Without a mark, the old behaviour stays: log and stop. I save errno before fclose, so the reason in the log is the write's and not the close's.

resume_file guesses today. It starts at the path and walks recording_numbered_name from 1 up, stopping at the first name that is missing. A deleted middle file hides every later one, and a leftover higher-numbered file from another run can be picked up. Since watch_start now records this start's recording in the mark before its first line, resume_file should take the file the mark names, resolved against the parent directory of --record. If that file is gone, it returns empty and says so through a note. For recordings without a mark, from an earlier version, I fall back to the file written most recently among the path and its numbered names up to 9999, skipping any that are missing instead of stopping at the first gap.

read_resume_point now treats any non-whole line as a crash tail. If a whole line follows it, lines_left_out is simply reset. But a damaged line followed by good ones is no crash: the turns after it cannot be trusted, so I fail with the line number and the earlier left_out_why. I also run each whole line through turn_order_next so that turns out of order are caught at the line where it happens. After reading the save, I check that save.turn equals the last turn the order saw. A save that disagrees with its own turn lines should stop the resume, not be believed. This moves `what` to the top of the function, and the later declaration only keeps `text`.

In copy_aside, a create failure that is not EEXIST breaks out of the loop today. It then reports the same generic "cannot create a file beside it" message as when every name is taken. I return straight away with the aside's name and strerror. The exhausted case instead names the range from path.cut to the 9999th numbered name. The copy loop keeps a reason string in place of a bool. A short read means the file cannot be read again, while a failed fwrite, fflush or sync gives strerror(errno). That reason goes into the message.

recording_continue has to seed whole_bytes from point.whole_bytes and last_turn_written from point.save.turn. Without that, the first truncation after a resume would cut to zero, and a gap line would count lost turns from the wrong turn. The header for resume_file needs the new mark and note parameters, and find_match_to_resume has to pass them. Both still need a look.

Tests should cover these. A write failure with a mark leaves the file ending at a whole line and sets behind, while without a mark the file is closed. resume_file follows the mark, notes a mark whose file is missing, and without a mark picks the newest file across a gap in the numbers. A damaged line in the middle of a recording is rejected, and a save whose turn differs from the turn order is rejected with both numbers. Each copy_aside error carries its reason.